An object with an on-deep-change* handler should be told about every change to any series it holds, including series inside nested blocks, paths and plain nested objects. Each notification should carry the word of the field that leads to the series. Today the ownership side offers only a flag test and the notification call. There is no way to make a value's series owned, to record who owns it and under which field, or to take that away again, for example with `modify o 'owned none`. Reactive objects depend on these notifications.

Today this header declares `owned`, which tests SERIES_OWNED on the series node, and `check`, which every modifying handler calls before and after a change. Neither records who the owner is or which field word to report, and nothing here sets or clears ownership. An object built with on-deep-change* therefore has no supported way to claim its series. I also still need to look at what `check` currently consults to find the owner.

I'll record ownership per series buffer. The buffer keeps the flag, so the common unowned case stays a single test. An entry in a hash table of kind 4, keyed by the buffer's node, holds three cells: the value as it was when it became owned, the owner object, and the field word. I prefer this to packing the owner into the series node. It leaves node layout alone and gives the word a real cell. The table starts at 1,000 entries and must be a collector root, and the sweep has to drop entries for dead buffers (hash_table::sweep). `init` and `table` expose it for start-up and the collector. `set_owner` walks block and path cells and the values of plain objects. It uses the cycle-detection stack so self-containing blocks are visited once, and it ends by flagging the owner's context. A nested object that has its own handler is an owner already and keeps its series. The first owner keeps a series until it is unbound, and `unbind` walks the same way. `find` returns the owner cell with the word cell after it. That pointer is valid only until the next allocation, so callers must copy what they need first.

Tests should cover these cases: the field word reported at each depth, including the inner object's own word; before and after actions for append, insert, sort and strings; the first owner winning; a cyclic block being walked once and unbinding cleanly; and `find` naming the owner and the word.